Several lines in the output-file constructor run past the project's line-length limit. Among them are the condition that picks direct opening for special paths and the choice of canonical path. Other sources get rewrapped at the same time. The wanted result is consistent formatting that keeps the formatter and reviewers quiet, with no change in behaviour.

At present the `OutputFile` constructor uses `stat` to test whether the path exists. It opens the path directly when the path exists but is not a regular file, or when it starts with "/dev/" or "/proc/". Otherwise it resolves the real path with `std::filesystem::canonical` when the path exists and opens beside that path. If the original path existed, it then copies the mode bits with `fchmod`. The `if` condition and the ternary that computes `real` each fit on one line that is too long. I am wrapping them so the file matches the width used elsewhere, the same way the argument parser and input-reading code are being rewrapped.

This is only line breaking. The operands, their order, the `||` short-circuiting and both branches of the ternary stay exactly as they are. I break the condition before the "/proc/" test and align the ternary's `:` branch under `?`, which is how the formatter lays these out. No test needs to change. The existing tests for writing to special files, for symlinked targets and for mode preservation should still pass unchanged.